The command line of parmix-cli is uneven to use. `watch` reads its own options on a separate path. `--help` and `--version` are not recognised as options. There is no help for a single command. Every mistake is answered with the whole usage text, which buries the one line that matters.

I want one consistent surface:
- `parmix-cli --help`, `parmix-cli help COMMAND` and `parmix-cli COMMAND --help` should all print help. Help for an unknown command should fail with status 2.
- `--version` should print the version.
- An error should be one short line plus a pointer to the relevant help.

Also, a failure to write the output should not go unnoticed, and stray Qt diagnostics should not clutter stderr.

Today `main` checks `CommandOf(args)` for "watch" before anything else. If it matches, it reorders the arguments with `CommandFirst` and hands them to `WatchCommand` together with the locale name. So watch's `--interval`, `--csv` and similar options never reach `ParseArguments`. Every other command goes through `ParseArguments`. A parse error prints the error followed by the full `UsageText()`. An empty command prints "no command given" and the full usage. `help` and `version` are handled as commands inside the same long if-chain that dispatches `new`, `show`, `set` and the rest. An unknown command again dumps the entire usage text. Nothing checks whether writing to stdout succeeded, and Qt is left to print whatever it likes to stderr.

The root problem is that option knowledge is split. A `TakesValue` list exists only so that `CommandOf` can skip option values, and watch parses its options on a private path. I am moving all options, watch's included, into `ParseArguments`. That lets `CliArguments` carry `IntervalMs`, `Csv`, `GiveUpMs`, `Count` and the rest, so `WatchCommand` can take the parsed struct like every other command. The special case and the `CommandOf`/`CommandFirst` helpers then go away. I prefer this to extending the pre-scan approach: each new command with its own options would otherwise need another bypass in `main`.

I am pulling the dispatch chain out of `main` into a `RunCommand` function in an anonymous namespace, with watch now part of the chain. That leaves `main` to handle parsing, language, help, version and the missing-command case. `ParseArguments` gains an optional `command` out-parameter. On a parse failure, `UsageErrorText(error, command)` can then point at that command's help instead of dumping everything. For an unknown command, `RunCommand` calls `UsageErrorText` with an empty command.

For help, `PrintHelp` covers three forms. With `help` as the command, the topic is the first positional argument or nothing. With any other command plus `--help`, the topic is that command. An empty topic prints `UsageText()` to stdout with status 0. A known topic, found through `FindCommand`, prints `CommandUsageText` with status 0. An unknown topic prints a usage error to stderr with status 2. The help and version checks must come before the empty-command check, so that a bare `--help` or `--version` works. A missing command now gets a short two-line message instead of the full text. Whether the old `version` word still works as a command depends on the parser and needs a look; if it does not, the usage text should say so.

Help, version and every command result pass through `WithOutputChecked`, so a failed write to stdout, for example a full disk or a closed pipe, can turn into a nonzero status. Parse errors and a missing command return 2 directly because they write only to stderr. `InstallQuietQtMessages()` goes in before the application object, so that Qt's own startup chatter is caught. The separate protocol program gets the same three changes: the quiet messages, the new `ParseArguments` signature with `UsageErrorText`, and the output check. `WatchCommand`'s signature has to change to take the parsed arguments.

Tests should pin down the following:
- `--help`, `help`, `help show` and `show --help` each print to stdout and exit 0.
- `help nosuch` exits 2 with output on stderr.
- `--version` prints "parmix-cli " plus the version.
- Watch options are accepted both before and after the command.
- An unknown option after a known command yields one error line that refers to that command.
- No command gives status 2.
- Writing to a closed stdout gives a nonzero status.